The perimeter pages of the main image (page indices 12 through 15) don't get the key columns they share. Each page only gets the fields with its own exact page index. Each perimeter page should also write the common key columns, alongside its own record and link bits, so no page leaves them out.

Right now PageFields collects the fields from Catalogue(block) whose pageIndex equals the requested index exactly. Fields that belong to every perimeter page have no single index, so none of pages 12 to 15 picks them up. I'll mark those shared fields with a sentinel page index, kEveryPerimeterPage, so they stay in the catalogue once. PageFields then treats any requested index from 12 to 15 as matching that sentinel too. I don't want to copy the key columns four times in the catalogue, because the copies would drift apart.

Other callers that filter on pageIndex directly probably need a look, since they won't see the sentinel. The test should pin down what each perimeter page contains: exactly 32 × 5 shared fields and 16 PerimeterLink fields per page. The existing checks that every main-image page is non-empty and that inputs 9 to 16 have no page should still hold.